Pages that enrol through the bridge can only use the legacy request call, genReq. Pages written for the newer enrolment control also need to call createRequest. After it returns, they read requestContainer and requestProvider to learn where the new key was stored. They also set boolean properties such as singleRdn. Today the bridge rejects these members, and it rejects boolean property values too. Those pages should work with the same consent and registry handling that genReq gets.

Right now Bridge::methods() lists only getCSPList, genReq and setCert. Each entry is invoked through control_.call inside one registry transaction. Property values are put by name, and each must be a 32-bit integer that longOf accepts or a text. Anything else fails with an error naming the property. So a JSON true for singleRdn is refused. There is also no way to read a property back from the control, yet the modern flow depends on reading requestContainer and requestProvider after the request is made.

I add createRequest with one text parameter and Action::MakeKey, the same as genReq. That way it goes through the same consent and new-key handling. For the two reads I extend Method with a propertyGet flag that defaults to false, so the existing entries keep their aggregate initialisers. Giving reads a separate route would duplicate the origin bookkeeping and the transaction commit. So at the dispatch point I call control_.get(method->name, result) instead of control_.call, and everything around it stays shared. That needs a get member on the control, which I still have to add or check. For booleans I map true to -1 and false to 0, which is the control's VARIANT_BOOL convention, and I update the error text to say a boolean is allowed. Booleans need their own branch after the longOf check, because longOf probably does not take them.

The test should drive createRequest with a boolean property and an EC/SHA-384 algorithm, then verify the resulting DER request with openssl. It should also check that the two reads report the created key's container and the provider name. A bad country code should give an error reply and no extra key, and consent should be asked only once.